When a service is active, its window shows a description and an "Avbeställ tjänst" caption next to the cancel button. Pressing cancel opens a confirmation question over the window, but the window's description and caption text are drawn across that question and make it hard to read. The window's own text should stay with the window: visible above its background, but covered by any message window opened over it. Layout, wrapping and caption placement should look the same as today, with the caption still sitting level with the middle of the cancel button.

In ServiceButton::createWindow the description goes into a "service_text" text box. The code wraps it with wrapText and then attaches it with addText, using TEXT_FONT and TEXT_COLOR. The caption box does the same thing without wrapText, with an addText offset of (0, 14) to push the words down beside the cancel button. The window sits at WINDOW_DEPTH, which the comment places below the message windows so the cancel question opens over it. The box and button backgrounds follow that depth. The added texts, though, probably get drawn in a separate pass that does not respect it, which is why they cut through the question. That fits the bug: everything else layers correctly and only the strings leak through.

The text box probably has another content path: paragraphs described by a "textBox" element with "text" children, the way gui.xml records are built. Those appear to render as part of the box, just above its own background, so they would inherit the window's depth. I plan to build that record in code with a small helper in the anonymous namespace. It takes a guiId, position, size and one left-aligned paragraph and hands the element to addTextBox. I prefer this to trying to give added texts a depth. That would mean changing how the text box draws for every caller. The paragraph route already exists and is what the file-driven GUI uses. I still need to confirm that an addTextBox overload taking a TiXmlElement* exists on GuiController, or add one, and that it copies what it needs instead of holding on to the element. The element lives in a unique_ptr that dies at the end of the full expression.

Paragraphs carry no offset, so the caption's 14-pixel drop moves into the box position as a named constant. Its width becomes size.x minus the caption's x minus buttonMargin.x. That works out to the same width as before, since the caption's x is the cancel button's x plus CANCEL_SIZE.x plus CAPTION_GAP. The height stays CANCEL_SIZE.y, so the box now reaches 14 pixels below the button. That should be harmless for one short line, but it is worth checking against the window edge. With no more explicit font or colour, TEXT_FONT and TEXT_COLOR go away. I need to check that the paragraph's default font and colour match the old font_tessaline_19 in white, and that paragraphs wrap to the box width on their own, since I no longer call wrapText.

Edge cases: a long description must still wrap inside textSize and not spill under the buttons. An empty description should produce an empty paragraph without errors. The caption is passed through W1252, and m_description probably should be too, so the paragraph must keep those bytes rather than re-encoding them. Creating the window more than once should not leave stale elements behind, since each record is a fresh temporary.

A test, or at least a manual check, should open the service window and press cancel. The question must fully cover the description and caption. The description should wrap the same as before, and the caption should sit level with the middle of the cancel button. Closing the question should show the window's text again, unchanged.